In CalculatePage, the strike marks, the minus sign and the hint label are all created as FittingLabel, but the class stores them as plain QLabel pointers. Building the board therefore needs temporary locals just to configure them, and any later code that wants FittingLabel behaviour such as SetCaption on these members has to cast. The members should hold the type they really are.

Right now BuildBoard calls AddLabel, which hands back a FittingLabel. It keeps that in a local (strike, hint, minusSign), calls SetCaption, SetAutoSize, setAlignment and resize on the local, and only then assigns it to m_strikes, hint1 or minus. Those members are declared as QLabel, so the FittingLabel interface is gone once setup ends. op, m_topMarks and m_borrowMarks are already declared as FittingLabel, so these three are the odd ones out. Rather than cast wherever these labels are used later, I'll change the header declarations to FittingLabel and configure the members directly. That makes the temporaries pointless.

Once nothing in the header names QLabel, its forward declaration can go. Other uses of m_strikes, minus and hint1 elsewhere in the class still need a look. Calls like setVisible or setText probably still compile, since FittingLabel appears to be a QLabel subclass given the old assignments worked. The calls and their arguments stay the same: the same positions, fonts, colours, captions, the 217×16 hint size and its alignment. Behaviour should not change. A test only needs to confirm that the board builds and that the strike, minus and hint labels show the same captions and geometry as before.